On the bonus screen, and on the monthly pay screen too, the code that builds the controls and the code that reads them each spell out the control names as their own string literals, such as "Label3", "Text3", "Text28", "Command4" and "Command10". If one spelling changes and the other does not, the lookup quietly finds nothing, and the compiler gives no warning. The build and read sides should share a single definition of each name, so that a mismatch shows up as a compile error.

Today Form9::calculate reads the bonus amount through textOf("Label3") and the bonus number through checkedBonusNumber("Text3"). Form9::enterManually reads "Text28" and "Label3" in the same way. The builder creates those same controls with its own copies of the literals, and the manual-entry and clear buttons and their onPress bindings work the same way. Nothing ties the two copies together, so a typo on either side just gives an empty read or a press handler that is never attached. I'll put named constants in a per-form controls header in the form9 namespace. The form itself already uses form9::kForm, so this follows the same scheme. Both the builder and the action code will use these constants. Form8 gets the same treatment for its month, year, company and person boxes, its pay label, and its buttons.

I'm only naming the controls that more than one place refers to, or that act as entry points: the bonus label, the two hidden number boxes, and the calculate, manual-entry and clear buttons. Local fields like "Text8", "Text2" and "Text7" stay as literals for now. That keeps the change small. The string values must not change, because other code probably looks these controls up by name and still needs a look. A test should create Form9 and check that each constant resolves to an existing widget. It should also check that pressing the manual-entry constant still runs enterManually only once.